A turn reply whose content has no canonical checksum (for example an integer beyond 2^53 - 1) can still be recorded as completed in the turn journal. After that, the turn can be retired neither with a checksum nor without one, so it is stuck. Such replies should be refused before anything is recorded, leaving the turn started.

Today journal_mark_completed checks only that the reply is an object, reads the journal state, and writes a completed entry when the turn is started. Nothing asks whether reply["content"] has a typed canonical encoding. The page signs and retires turns by the checksum of that content. If the content holds a number the encoder refuses, the completed entry records a reply that no checksum can describe, and retirement is then impossible either way. I want the journal to enforce this itself, not rely on callers. So before reading state I reject a reply that lacks "content" or whose content fails typed_canonical_check, and I return the journal-invalid error.

The turn then stays started, and a retirement without a checksum can still settle it. A cheap check is better here than computing the full checksum: the NoSink encoder skips sorting and string hex, and only the numbers decide the outcome. finish_invocation also checks first, so callers get the response-invalid error. Tests should cover a content holding an oversized integer: it is refused, and the journal stays started. A reply missing "content" should be refused too. Valid replies should complete as before.